The TIFF round-trip rows in the codec writer test do not check which compression the writer actually records in the file. One row is named as if it were LZW, but nothing confirms that, and nothing covers a compression value the save dialog never offers, even though one can still arrive from a stored setting. I want the test to confirm, with an independent tool, the compression each TIFF file declares: none, PackBits and Deflate. It should also show that an unoffered value still produces a valid uncompressed file. Otherwise a wrong mapping in the writer goes unnoticed.

Today each row of the table in RoundTripAndIndependentDecodersAgree carries a std::function that calls the writer. For the TIFF rows this is a lambda around writeTiff with a hard-coded setting: 0 for "a.tif", 9 for "lzw.tif", 13 for "deflate.tif". The test writes the file, reads it back with our own reader and compares pixels. It also runs ImageMagick and the netpbm tools over the colours and alpha. None of that looks at the compression tag, so a file that decodes correctly with the wrong compression, or with none at all, passes. The "lzw.tif" name also asserts something nobody checks. ImageMagick reports setting 9 as RLE, which is PackBits, so that row should be called "packbits.tif", and the uncompressed one "none.tif".

I plan to add a per-row expected compression string, spelled the way `identify -format %C` prints it: "None", "RLE", "Zip". After the round trip, when the string is not empty, I compare it with the output of identify on the written path. Capturing a command's standard output needs a small helper beside decodeWithTool in the shared test header. That helper should swallow stderr and return whatever text comes out, so a missing tool or a failed run shows up as a plain mismatch and not as a crash. The string defaults to empty, so PNG, JPEG, BMP, SGI and TGA rows skip the check.

I also want a row with setting 5, which the dialog does not offer but a stored setting could still hold. The test expects the result to be recorded as "None" and to round-trip exactly like the others. If writeTiff does something else with 5, I will have to look at its mapping before this row can pass.

Each new TIFF row would mean another copy of the same multi-line lambda, so I am dropping the std::function from the row. In its place goes an int setting, which is the TIFF compression or the JPEG quality. One local write lambda picks the writer from the extension of the row name: .png, .tif, .jpg, .bmp, .rgb, and TGA as the fall-through. That keeps every row but the SGI one on one line and makes the setting data rather than code. Rows without a setting pass 0. The extension lookup uses find('.'), so every name must keep a dot, and all of them do.

One trap comes with the extra row. The check that the PNG and BMP writers refuse a 24-bit image picks its rows as rows.front() and rows[7]. Index 7 is the BMP row only while exactly seven rows come before it. Inserting "other.tif" shifts it to a JPEG row, and the assertion would then test the wrong writer. I will select those rows by name ("a.png" and "a.bmp") so the check survives future edits to the table.

What the test should then pin down: each TIFF file round-trips bit-exactly through readTiff. The colours match ImageMagick, and the alpha matches where alpha tools are listed. identify names the declared compression for settings 0, 9 and 13, and gives "None" for the unoffered 5. The JPEG rows keep their tolerances, and the PNG and BMP writers still fail on 24-bit input.